Pages are still judged by how large they would grow once their entities are put in place: a page exactly at the page limit after expansion is packed and shown, one byte more is refused. That keeps an entity counter in the path, and a page in a code page that reads as no XML slips through. A drawing given inline, or a frame showing a page of entities, can still make the engine read gigabytes. Any page whose document type declares something of its own should be refused, whatever it would expand to. Compiled books holding such content should preview safely.

Today the runner tests pin the compiler to a size rule for pages. A page built from PAGE_BEFORE, a run of entity uses and PAGE_AFTER is accepted when its entities expand to exactly FileLimits::PAGE_BYTES and refused one byte beyond, with the message that its entities make it larger than the limit. The previewer data does the same through EntityMarkup::readingAs. In the encoding data, the IBM037 form of a page is expected to be packed, because nothing there reads it as markup, so none of its entities are put in place.

The trouble is that the rule depends on a count that has to agree exactly with how each reader expands entities: nested entities, self-reference, attribute defaults that the toolkit's reader refuses. Even then it only bounds the text that comes out. It says nothing about inline drawings or frames, where the web engine reads on its own terms. A simpler rule is that a page whose document type declares entities or attributes of its own is not packed and not shown. Pages the program writes never need that, so refusing them costs nothing real and takes the counter out of the decision. In a sibling test file, the reader's test stops including the count header and expects Refusal::Kind::OwnDeclarations where it used to expect DocumentTypeUnread. I take that to mean the counting goes away rather than being tuned. Whether anything else still uses it needs a look.

So in this file the TOO_LARGE message goes. The page rows all expect OWN_DECLARATIONS, including a new row where a single declared entity used once is enough. In the encoding rows every page form, IBM037 included, is expected to be refused: either for its declarations or for naming an encoding that does not read it. The stylesheet case now reports the page by its instruction, "it names a stylesheet instruction (xml-stylesheet)", instead of the old wording about the prolog naming a stylesheet transform.

The previewer's size edge still needs pinning, but now as plain text with no entities. I measure the page as the program writes it: the before and after markup, filler 'Q's, and FileLimits::MARK_BYTES for the mark. At the limit it is shown and one byte beyond it is not. I add a "one entity declared" row that must not be shown. I leave the sixty-thousand-use rows, the UTF-16 without a mark row and the toolkit-refused default row as they are, and I drop the comment that presumed counting.

The new case covers every form of an inline drawing, or of a frame page full of entities. A stranger's compiled book holding one must open in PreviewWindow and show the rest of the page, the "Shown" paragraph, under a MemoryCeiling, and must never show "QQQQ". Checking text alone would not prove the engine read nothing. So the test also asserts that the main frame of the document view carries the engine page's policy, which needs the view to expose documentView(). The same content put into a source book must make the compiler exit with code 2 and name html/page-2.xhtml as not packed. I only check that prefix, because the reason differs by form.

Other suites move with this. The design, preview and panel views get the same inline forms. The dependency tracker's test now sets an EnginePage on its view, so that frames and media are not even requested: the page's policy loads neither.